When a movie is cut short or has a variable frame rate, the length, frame count and per-frame timing shown after extraction come from the container's stated figures, so they are wrong. Timing should follow the frames actually read. A file the container itself marks as damaged should also be reported as damaged.

Today the reader only exposes the container's LengthMs and FrameCount, and the extractor sets m_frameTime from those before any frame is read. A cut file states more frames than it yields, and a variable-rate movie's average spacing differs from the stated rate, so frame times come out wrong. Damaged() is set only when sending a packet fails or decoding errors out. A packet the container flags AV_PKT_FLAG_CORRUPT, or a picture with decode_error_flags or AV_FRAME_FLAG_CORRUPT, still counts as clean.

I'll count frames in TState, keeping the earliest and latest time stamps, and expose FramesRead and ReadLengthMs. The length is the span of the stamps plus one average gap. With fewer than two timed frames I fall back to stated length over count, then to the frame rate, else 0. Both counters reset on Rewind. The extractor then retimes the frames it added and reports the read totals. Tests should pin the count and length for a cut movie and a variable-rate one, and check that Damaged() is set on the cut file.